On the results sheet, column headings are cut off. For example, "Pipe Id" shows as "Pipe I". The tables' column widths were made for another desktop's font, and the title row also has to leave room for the sort mark. Every tab's heading rows should show whole in whatever font the desktop uses.

Right now showGridInWidget applies grid_.ColWidth(col) directly as the widget's column width whenever a table brings its widths. Those widths are fixed pixel counts tuned to some other font. The cell painter draws text with a 4-pixel left inset and a right inset of 12 on row 0 (space for the sort mark) or 4 elsewhere. So a heading that is wider in the current font gets clipped. I will make each column at least as wide as its widest heading: measure with the grid's fontMetrics over the fixed rows (bounded by RowCount), skip empty cells, and add the same insets the painter uses plus a little slack. The table's width stays a floor rather than being replaced, so body columns keep their intended size. I will pull the 12 out into a shared constant so the painter and the measurement cannot drift apart.

A test should walk every tab and check that each non-empty heading cell's text, plus its insets, fits its column width. The pipe materials tab pops a diameter-mismatch dialog that the test has to expect, so that long message becomes a shared constant.